Reading a problem collection hides damage. A file that ends partway through a record is read as if it ended cleanly, so the problem being cut off quietly vanishes or shows as a lone A record. A record sitting where the other grid's record belongs is not named. A folder or device given as the collection gives no clear answer. Each of these should become a plain, specific message naming the storage number, and reading should never change the file. Separately, saving to a new file must produce the whole file or nothing, and must never replace an existing file.

Today ReadCollection reads the collection one whole record at a time and drops whatever trails the last full record. The existing test cuts 100 bytes off the final B record and expects problem 7 to come back as a lone A record. To the user this looks like a file that was always one record short, when in fact it was cut off. I want the fragment reported as its own error, so the cut-down test has to remove exactly one record (`collection::kRecordSize`) to keep its old meaning. The collection file layer probably needs to say how many bytes trail the last whole record. The fault tests elsewhere expect a `TrailingBytes()` of 100 for a file that ends 100 bytes into its last record.

The new message names the storage number the cut falls in, which grid's record was cut, and how many of its 255 bytes are there. The edge cases I care about are these. A cut inside the B record gives "グリッド2… 155 バイト". A cut one byte into the A record must still name problem 5, not leave it out. A file of 254 bytes holds nothing but a cut problem 1. In every case the file is read and left byte-for-byte as it was, so a look at a damaged file never makes things worse.

The second gap is a record whose A/B field does not match its position. The reader probably trusts the position and reads the record against the other grid's cells. In pattern 1, grid 1's first column lies outside grid 2, so a grid-1 record read as grid 2 would put a digit in a cell that does not exist. I check the A/B field first and name what it holds and what it should be. I also cover a zero-padded record, the kind a save leaves behind when it pads a cut record. Its field shows as "\x00", in the same \xHH style the problem-line messages now use for bytes that are not printable. A problem that starts with a B record is named the same way.

For the missing-file case, the present message "問題集ファイルがありません" stays, and the file is still not created. A folder or a device currently falls through to whatever opening or reading does with it. /dev/zero would probably keep yielding records for a long time. So I check what the path is before reading, and give "ファイルではなくフォルダです" or "ファイルではなく装置（デバイス）です".

Saving to a new file needs its own helper. Opening with O_CREAT|O_EXCL and writing in place refuses to replace a file, but a failed or interrupted write leaves a partial file visible. Writing a temporary file and renaming it in gets the whole-or-nothing part, but rename replaces silently. So I write a temporary file beside the target, flush it, and link it in under the new name, which fails with EEXIST if the name is taken. Then I remove the temporary name. A temporary file is made private, so its mode has to be reset to what a normally created file would get under the umask. Otherwise the saved collection would be unreadable to others. The helper returns an errno: 0 on success, EEXIST for an existing file, ENOENT for a missing folder.

The tests should pin down exactly these points. The written bytes must match, others_read must be set, and a second write must leave the first file untouched. The missing-folder error must come back. Afterwards the folder must hold exactly one entry, so no temporary file is left behind.